The bitrate probe is still tied to the window's dialog interface and its run-specific canceller. That keeps it from being shared by the new per-file fade path, which runs on worker threads and reports errors its own way. The probe should accept any reporter and any cancellation source. It should also build the absolute source path the same way the other tool invocations do.

Right now GetBitrateOfMP3 takes an IDialogs reference for its ErrorTrap and a RunCanceller pointer. It builds ffmpeg's "-i" argument with QFileInfo(source).absoluteFilePath(). The per-file fader calls this probe as step 188, and it is meant to run off the window thread. Its context holds an IReporter pointer and a Canceller pointer. BatchRun already stops through m_batch.Stop() rather than a RunCanceller. So I retype the parameters to the more general interfaces, IReporter and Canceller, instead of adding a second overload. The header now includes core/reporter.h, and the default null canceller stays.

For the argument, I route it through AbsoluteForTool from core/pathhelpers.h. That way every tool call shares one rule for keeping a file name like "-n" from reading as an option. It is worth checking that AbsoluteForTool really yields an absolute path for relative names. A test should pin down that ParseBitrate is unchanged. It should also check that a dash-leading relative name still reaches ffmpeg as an absolute path, and that a null canceller still works.